Pipeline cache loading and saving miss some failures. Pointing the load option at a directory or a device such as /dev/zero gives no clear read failure, and saving to a full disk reports nothing. Each of these should print the matching read or write failure message, and the run should then carry on.

Today read_cache_file opens the file with fopen and then seeks to the end to find the size. That assumes a regular file. A directory can open and seek to a bogus end. A device or pipe has no real size. So loading "." or /dev/zero never produces "Failed to read pipeline cache from file". I plan to fstat the open stream and reject anything that is not S_ISREG with that same message and empty data. That is cleaner than trying to make sense of whatever the seek returns.

On save, the fwrite result is checked, but the data usually only leaves the stdio buffer when the file is closed, after the function returns. So /dev/full goes by silently. I'll close the stream explicitly, check fclose, and report the write failure if either the write or the close fails. The tests should cover ".", /tmp, /dev/zero and /dev/full. They should also confirm that a failed read yields no data and that the run continues.